At startup the window list cannot appear until the shell answers which virtual desktop each cloaked window is on, and a slow or hung shell holds it back. The first fill should show at once, and the cloaked windows can follow on the next refresh.

Today RefreshWindows always passes the cloaked handles to desktops_.Ask inside ListFresh, and that call can block on the shell. I want a way for the caller to skip the question. I'll add a flag to RefreshWindows with a default of true, so every existing call keeps its behaviour, and pass it on to ListFresh. When the flag is off, I build a vector of empty optionals the size of the cloaked list. The existing value_or(false) check then leaves those windows out exactly as it does when the shell gives no answer, so the loop that follows needs no changes. Cloaked windows added on a later refresh land after the ones already listed, so the test's expected order changes.

Because the page is now filled before the record is read, AdoptRecorded can meet a recorded window that is already listed. It must not skip that window or add a duplicate. It should judge the window by the same rules and adopt it into the existing entry. An entry already HiddenByUs in this run is left alone. One test should check that the quick fill lists only uncloaked windows and never calls into the desktops. Another should check that adoption after a quick fill still drops the stale windows and does not mark the window that was shown again as hidden.